The form code cannot be built for WebAssembly. Its standard library there (libc++ 13) has no std::ranges::find with a projection, and the accessibility code and the layout consistency checks use it to look up rows in tables: slider values, accessible texts, slider specs and button commands. The wanted outcome is that these sources compile under that toolchain with the lookups and the compile-time checks unchanged. The native build and its tests must behave exactly as they do now. This matters because the web front end needs the same form tables.

Today, accessibleTextOf, sliderValueText and the static_assert that every slider says its value all call std::ranges::find with a member projection. The same is true of firstWithoutItsRow in the layout checks and a commands test. Each call returns a pointer or iterator to the matching row, or the table's end. The ranges algorithms and std::ranges::all_of are what libc++ 13 is missing, so the WebAssembly build cannot compile these files.

I'll add one small constexpr helper beside the tables in the form layout header. It takes a table, a name and a member pointer, and calls std::find_if over std::begin/std::end, comparing row.*member to the name. It returns the same iterator type the ranges call did, so every end check stays as it is: std::end(SLIDER_VALUES) for the C arrays and .end() for the std::arrays. Because std::begin/std::end are used, plain arrays like SLIDER_VALUES work as well as std::array tables. The helper has to stay constexpr, since the static_assert and firstWithoutItsRow run at compile time, and find_if is constexpr in C++20. I could write #ifdef fallbacks at each call site instead, but that repeats the same logic eight times.

The static_assert also uses std::ranges::all_of, so I'll change it to std::all_of over SLIDERS.begin()/end(). This file needs the layout include, and the header needs <algorithm> and <iterator>. The commands test calls the helper with a form:: qualifier. The existing tests, such as the check that presets stay within the sliders' ranges and the compile-time row checks, already pin down the behaviour. What matters is that they still pass unchanged, and that an unknown slider name still throws invalid_argument.